Plan reloads now go through the store's background lane instead of running at once on the window. The lane's jobs also take a different form. So the test that a reload arriving while quick-capture saves still wait keeps those saves shown no longer builds, and it would no longer test the case it is named for. I want it to build again and to recreate that case on purpose: the reloaded plan has to reach the window while the saves made after it are still queued. Without this, a regression that drops unsaved captures on reload could go unnoticed.

Right now the test holds the lane, queues three captures, writes a goal straight into the store and calls `reload_snapshot` synchronously. That worked while the reload read the store on the spot. With `reload_plan` the reload is itself a lane job, and its result comes back to the foreground later. If I only swap the name, the reload sits behind the held saves. By the time it runs they would be stored, and the test would pass without ever seeing a reload that overtakes waiting saves.

So I build the lane order on purpose: a held gate, then the reload, then a second held gate, then the three saves. The external goal has to be written before the reload is queued so the reload picks it up. Releasing only the first gate lets the reload run and post its plan. The second gate keeps the saves unstored. Because the result arrives asynchronously, the test pumps `harness_.app().foreground().run_pending()` and sleeps a millisecond between tries until "From elsewhere" appears, with a ten-second deadline so a broken reload fails the test instead of hanging it. That needs `<thread>` for `sleep_for`. The assertions that follow then check two things: the store does not yet hold the captures, and the window still shows them next to the reloaded goal.

The `hold_lane` helper also changes, because lane jobs now receive a `ui::StoreLane::Turn&`. Its blocking lambda has to accept that argument even though it does not use it. Other tests that call `reload_snapshot` move to `reload_plan` as well. Those are probably fine without pumping if their harness runs pending work, but that still needs a look.